A parsed SQL command cannot yet be prepared against its statement's context. Setup on a command ends in a "not built yet" failure, so nothing binds column names, select elements or conditions to the open tables. Commands should bind against their context, report binding errors through the usual error path, and say whether they are prepared.

Today the SQL command base class only offers tree operations: traversal, alias replacement, Optimize, and UpdateOuterReferences. There is no hook that binds the tree to a TTdbSqlContext. TTdbCommand::Setup therefore stops at TdbNotBuiltYet after setting up sub-command tables. I'll give the base command two virtual phases, PreparePhase1 and PreparePhase2. Each takes the context, prepare options and an outer-reference callback, and the base class also gets an IsPrepared flag. The split matters because the select elements must be bound (phase 1, after aliases become internal names) before the ON, WHERE and HAVING conditions (phase 2). Only after phase 2 does the command count as prepared. Columns the context lacks go to the callback rather than failing, so correlated sub-queries work.

Table terms, primitives, select expressions and queries all need matching overrides. Setup calls phase 1 inside a try block that routes exceptions through RecordException. Unprepare has to restore the tree from a clone taken at construction, because preparation rewrites it. Tests should cover that phase 2 sets IsPrepared, that an unknown-type element raises 144, that an unknown column reaches the callback, and that prepare, unprepare, prepare works.